When memory runs short while the decoder sets up streamed shrinking, an allocation failure can escape as a C++ exception from the setup callbacks. The decoder that calls them owns no C++ objects and cannot handle an exception passing through it. Sizing the per-shrink targets and preparing the output images and resamplers should not throw. They should report failure through their boolean result, so a low-memory condition ends the streaming attempt cleanly and does not take down the process.

PlanTargets and BeginStreaming are both called by the decoder. The decoder is not C++ that can unwind, so a std::bad_alloc escaping from either one has nowhere safe to go. Right now PlanTargets calls m_targets.resize with no protection. BeginStreaming already allocates the band with new (std::nothrow) and the resampler the same way. Its loop, though, still calls m_shrinks.push_back and m_resamplers.push_back, and both can throw when the vectors grow. NewDib32 and the ShrinkResult copy can probably allocate too, and I still need to check whether NewDib32 throws or returns null. Adding nothrow to each call one at a time would leave the container growth uncovered.

So I put a try/catch for std::bad_alloc around the resize in PlanTargets and around the whole target loop in BeginStreaming, and both return false on catching it. With the catch in place, the resampler can use a plain new. That drops the separate null check on the resampler, while the null check on result.image stays. The band allocation can stay as it is, because it only ever returned false. If a failure comes partway through the loop, m_shrinks and m_resamplers hold only some entries. That is the same state an early return false already leaves, so the callers' cleanup on false probably covers it, but I want to confirm that. I also add comments on both functions saying they must not throw, so later edits keep to that.

A test would fail allocations at different points in the loop, for example through a throwing allocator hook or an allocation-count limit. It should check that BeginStreaming and PlanTargets return false and do not propagate, and that a later teardown does not leak or crash.